Every good read of the configuration, whether at load or on a reload, writes an info line to the server log confirming the path and how many "DisabledMissions" entries are in force. On a busy server this is noise that most operators never asked for, and it mixes in with the lines about players starting missions. A good read should be silent by default. The summary should appear only when the configuration just read sets "ShowConfigSummary" to true, and each read should decide this afresh. Failures and mission start lines must still be logged as before.

Right now the mission start tests cannot compare the info log directly with what they expect. Loading the plugin, and every reload triggered with WriteConfig, adds a "Loaded config from ..." or "Reloaded config from ..." line. So this file has a helper, StartMessages, which takes Messages("info") and removes any line starting with either of those prefixes. Every assertion about start lines goes through it: the refused start cases, ShowMissionNamesOnBothPaths, the passed-on starts, the null mission class case, NamesInLogLines and ReloadBetweenTwoStarts.

The behaviour change lives in the config reading code. The load and reload summaries will be written only when the configuration just read has "ShowConfigSummary": true. This file only has to follow. The configurations these tests write, such as the Race/Hunt lists in ReloadBetweenTwoStarts, do not set that key. So after the change no summary line reaches the info log in these tests, and the filter has nothing left to remove.

I could leave StartMessages in place, since it would still pass. I would rather delete it and assert on Messages("info") directly. The filter would otherwise hide a regression where a summary leaks out without being asked for. Asserting on the full info stream means these tests also check that a good read logs nothing by default. ReloadBetweenTwoStarts is the sharpest case. It reloads between two starts, and with the filter gone its expectation of exactly the two start lines also checks that the reload itself was silent. NamesInLogLines already counts newlines written to the log file since a snapshot and expects exactly one. That check is not affected, because the snapshot is taken after loading.

The edge cases are the empty expectations. NullMissionClassIsPassedOnWithoutALine and the first half of ReloadBetweenTwoStarts expect no info lines at all. Before, that only held because the load line was filtered out. Now it holds because nothing is written. Refused starts with ShowMissionNames off should likewise produce only what the case lists. The std::count use in NamesInLogLines still needs its header, so I keep the includes as they are and only drop the helper.

Other tests have to move with this. The lifecycle test that checks each read confirms the path and the entries in force must now put "ShowConfigSummary": true into every config it loads. To make that easy, I change its cases to hold just the DisabledMissions value and build the surrounding object. Cases that only tested a config without that key, or a top-level array, no longer fit that shape. A new lifecycle test should pin down that summaries appear only when the config just read asks for them, across load then reload with the flag on or off each time, and that nothing else is logged for a good read. The log line table loses the loaded line from the hook and command failure rows and gains a row where the summary is asked for. The reload command tests expect no plugin lines after a good reload, and they drop the comment about the load's confirmation.

Beyond that, the tests should cover a few things. A reload that turns the flag off goes quiet on that same read. A reload that turns it on logs the reload summary even though the load was silent. Failure lines stay unconditional.